The clipboard read benchmark and the process startup benchmark each carry their own identical copy of a millisecond timer built on the performance counter. This duplicated timing code should live in one shared place so both benchmarks measure time the same way and stay in sync.

Today the clipboard benchmark defines a file-local Now() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and converts the count to milliseconds. MedianReadMs uses it around each ReadClipboardBytes call. The startup benchmark has a byte-for-byte copy that RunOnce uses to time from CreateProcess to process exit. Two copies can drift apart, and any fix would have to be made twice. The bench namespace header already holds shared process helpers such as FindWindowOf, so it is the natural home. I put an inline NowMs there, so each benchmark that includes it compiles without duplicate-symbol trouble.

In this file I include bench_process.h, delete the local Now() and call bench::NowMs() at both timing points. The arithmetic stays the same, so the results should not change. The startup benchmark needs the same edit. Its include of the header needs a look, since it already calls bench:: helpers and probably includes it. No new test is needed beyond checking that both benchmarks still build and report similar medians.